The application class has grown into a catch-all. Besides owning the scene and the audio engine, it carries the whole session file machinery (F12 save, scene slots 1 to 8, restore at start-up), selection and picking and dragging, MIDI in and out, MIDI learn and OSC, and the on-screen message with its timeout. All of it lives as members of this one class, which makes it hard to read, test or change any one part without touching the rest. The class should keep its role as owner of the scene and hub for callbacks. Each of these concerns should sit on its own, and the user-visible behaviour should not change.

Today App declares everything itself. The session part alone has SaveCurrentSession, WritePendingSession, SetSessionPath, the slot save and recall, RecallPendingScene and RecallScene, both SerializeSession and UnSerializeSession overloads, and a dozen private helpers working with SessionTrailer chunks and SceneFiles::KeptRect. Its state is _pendingSession, _sessionSavePending and _sceneFiles. Selection has the SelectionMode enum, the picking and drag methods, and the _selectionMode, _dragMode, _selectedSource and _selectedRect fields. MIDI and OSC have _midiIn, _midiOut, _midiLearn, _oscReport, _osc and _virtualPitch. The message has a string, an error flag and a steady_clock deadline. Because the class holds all of this, its header pulls in <functional>, SceneFiles.h and SessionTrailer.h, and it forward-declares a long list of controller types. Anything that includes App gets all of them.

I want to split this into objects App owns and hands out through accessors. I call them SceneStore (GetScenes), Selection (GetSelection), Controllers (GetControllers) and ScreenMessage (GetMessage, which now returns a const pointer instead of a string reference). GetMidiLearn stays on App as a convenience, now defined out of line and probably forwarding to the controllers. I could have left thin forwarding methods on App for every moved call. That would keep callers untouched, but the header would stay as wide as before, so I let callers reach through the accessor. The fuzz harness changes as an example: app->GetSelection()->UpdateSourcePicking(...) and app->GetScenes()->UnSerializeSession(&reader).

The hard part is access. Restoring a session replaces _soundRects, _sources and the live rects under the scene lock. Note sources go into _noteSources and are released the same way the scene's sources are. So SceneStore and Controllers need App's private state and helpers such as AddSource, ReleaseSource, ReleaseScene and the live-rect serialization. I make them friends, with a comment on each saying why, rather than making those members public. The other choice is a narrow internal interface, which is cleaner but a bigger change than this step needs. ShowMessage stays a private App method, probably now writing into the ScreenMessage, so stderr printing and the timeout still happen in one place.

Some things have to keep working exactly as before. The F12 path encodes under the lock and writes on the next idle call or at shut-down outside the lock, so the audio thread never waits on the disk. A scene recall is read at idle and then swapped in under the lock, with the old sources fading out. A damaged session file is kept aside, and one that cannot be read is never saved over. A save goes to a temporary file that is renamed over the old one. Moving the code must not reorder any of this relative to the mutex. OpenMidi and _sampTimeSec leave App. I need to check where _sampTimeSec was used and whether anything still needs it. Selection must still be told when sources are deleted, and RestoreSelection now belongs to the scene store and has to reach the selection object.

Everything else needs updating too. The implementation files for sessions, controllers and selection, the key and mouse handlers, the canvas drawing of the message, and the pie menu code all call the old methods. App's constructor and destructor must create and delete the four new objects in a sensible order. Controllers and the scene store probably hold an App pointer, so they should be torn down before the scene they refer to.

For tests, the fuzz harness should still build and still abort if picking at the first source's centre does not select index 0. A round-trip test should save a session through the scene store, restore it into a fresh App, and compare the rects and sources. Another should check that a failed write keeps the previous file and sets an error message that is visible through GetMessage.